The editor's main menu has no way to pin the current image above other windows, and no way to copy the text in the image. The capture destination menu and the tray are getting these features, so the editor should have them too. Add a "Pin to Screen" item (Ctrl+P) to the File menu and a "Copy Text" item (Ctrl+Shift+T) to the Edit menu. When OCR language data is missing, Copy Text should be disabled, and its tooltip should tell the user which package to install.

Right now the File menu has the quick-save item, "Save As…" on Ctrl+S, a separator, then Close. The Edit menu has "Copy Image to Clipboard" on Ctrl+Alt+C followed by "Delete All Annotations". Neither menu can pin the image or copy its text. Both features already go through the destination menu, pinning also goes through the tray, and the menu builder only has to hand them to MenuActions. I'll call actions.pinToScreen() and actions.copyText(). Those methods probably still need adding to MenuActions, which I have to check.

For Copy Text, the recognizer is set once at launch with TextCopy::setRecognizer. Whether it works depends on installed language data, and that can change while the app is running. So I won't decide the enabled state once. I'll ask TextCopy::unavailableReason() when the menu is built and again on QMenu::aboutToShow. The item is enabled when there is no reason. The reason goes in the tooltip, or an empty tooltip when there isn't one. QMenu hides tooltips by default, so I turn on setToolTipsVisible(true) for the Edit menu. I pass copyText as the connection context so the lambda is dropped if the action is destroyed.

In the destination menu, Copy Text is Ctrl+T, but in the editor I use Ctrl+Shift+T. Ctrl+P in the editor doesn't clash with any existing File item. A test should check three things: the item is disabled and its tooltip is the install message when a FakeRecognizer reports a reason, both are refreshed when the menu opens again, and each shortcut triggers its action.